When the explorer's start-up loading fails partway, the window made later has to know how far that loading got. Today it learns this from hidden shared state, not from the start-up that did the loading. That is fragile and hard to test. The window should be told directly which loading stage it follows.

Today TForm1::CargaDatosAlArrancar takes no arguments. CreaTrasArranque is meant to stop where the loading stopped, so the point the loading reached probably lives in some static or global place that the constructor reads back. That ties every window to whatever start-up ran last and makes tests depend on order. I want the start-up to fill in a sendalia::EtapaExplorador that the caller owns and passes by reference. The window is then built with a std::shared_ptr<const EtapaExplorador> and keeps it in arranque_, which lets it outlive the caller's scope. The parameter defaults to empty, so a window that loads on its own does not change, and the header needs routes/sn98_datos.h. The real start-up caller has to make the stage, pass it to the loader and hand it to the window. Reading sites that use the old state probably need switching to arranque_ too.

The test should pin the failure case. CargaDatosAlArrancar throws plataforma::ErrorES partway through, and Terminar stays false. A window built afterwards from that same stage, once the base folder is reset, then runs CreaTrasArranque with no messages and ends up with the same BotSelcar count as a window that loads by itself.